The content checker hides problems. When mapdata.txt has a bad or missing line, nothing is said about mapmsg.txt, because both board files are read as a unit that stops at the first error. A translator fixing one file then learns about the next only on the following run. Each of mapdata.txt, mapmsg.txt and the quiz file should report its own first error in a single run. Warnings about game rules should appear only once every file reads cleanly. The answer check should judge an answer the way the game compares it, and the content code should sit in its rules namespace.

Today checkContent gets the board through readBoardFiles, which calls parseBoard. That walks square by square, reading the value line before the message line, so the first problem in either file throws and ends the board step. A bad value on line 1 of mapdata.txt hides a short mapmsg.txt entirely. After the board, idleSquareWarnings runs on it. Then the quiz is read and checkAnswers runs. The file-level checkFile pass comes last and runs whatever happens before it.

I want each file read on its own. I'll split the board reading into parseBoardValues, which fills the 38 values and throws on a short file or a non-whole number, and requireBoardMessages, which only checks that mapmsg.txt has at least kSquareCount lines. checkContent then runs three independent reads, each wrapped in a small helper that records the first ContentError and says whether the read was clean. I keep parseBoard for the game's own loading, since its order still decides which single error the game reports. Catching around readBoardFiles twice would not help, because it would still stop at the first file.

Rule-level warnings, for idle squares and now for the quiz too, come from boardRuleWarnings and quizRuleWarnings in a rules module, so idleSquareWarnings leaves the warnings file. These only make sense for content that fully parsed, so I gate them on all three reads succeeding and on report.errors being empty. That also covers per-question errors pushed by checkAnswers. For the answer itself I switch from parseWholeNumber to parseNumber and accept exactly 0, 1 or 2. That is probably closer to how the game matches an answer to a choice, but I should confirm the game's comparison before relying on it. Everything moves into tavrin::rules, and callers and tests that name these functions without the namespace need a look.

Tests should pin down several cases. A bad mapdata.txt line and a short mapmsg.txt must both be reported in one run. A quiz error must still appear when the board is broken. No rule warning may appear while any error exists, and the idle-square warning must still fire on clean content. An answer outside 0, 1 and 2 must still get the "matches no choice" warning.